When a scene's backdrop table names a model, the backdrop is currently built from whatever loading that id returns, even when no model can be had. The backdrop should be built from the model the stage resolves through its texture map. If no model is available for the named id, no backdrop should be created, and the scene should still build its UI normally.

Right now BuildUI reads the kBackdropScript table and returns early if kModelTag is absent. Otherwise it loads the model through MM3DModelMolecule::LoadModel, passing the scene and the resource id, and it always constructs a VPLObjEvent for mBackdrop from the result. Nothing checks whether a model actually came back. So an id that does not resolve probably produces an event object around an empty reference. Also, the load does not go through the stage's texture map, which the other model consumers probably share.

I will fetch the model with MM3DGetModel, giving it the id and GetStage()->GetTextureMap(). To do that I need to include MMStage.h and MM3DModelCollection.h. Then I will create mBackdrop only when the reference is non-null, with a short comment explaining that a table without a usable model builds no backdrop. The existing test, TheBackdropComesFromItsTable, should still find a backdrop with a display tree. A new test is worth having: a table whose model id resolves to nothing should leave the scene without a backdrop, and BuildUI should not crash in that case.